Every control today keeps all of its state in one shared record. That record holds the fields of every kind of control plus a tag saying which kind it is. So the text field's input rules accept any control, and the window's focus, resize and close code test that tag to decide what to do. I want each kind of control to hold only its own state, created together with the control. Window code should ask a control what it can do instead of checking its kind. Text-field code should accept only text fields. Behaviour must not change.

Right now `Control` holds a `std::unique_ptr<Impl>`, and each concrete kind sets itself up through an overridden `Constructor()`. `Impl` carries a `kind` of type `ControlKind` along with fields that only some kinds use, such as `readOnly`, `multiline`, `keyDown` and `StopTimer()`. Callers work out behaviour from the tag. `GiveFirstFocus` looks for `ControlKind::TextArea` with `!readOnly`. `FollowResize` skips `None` and `Timer`. Window close and teardown call `StopTimer()` on every control. The text-input helpers `TakesInsertedText`, `DeliverToField`, `InsertableData` and `ForOneLine` all take a plain `Control::Impl&`.

My plan is to give each kind its own state type. The state has to exist with its concrete type from the first moment, so `Constructor()` is the wrong place to build it. That hook probably runs after construction, which would force the base to make a generic record first and swap it out later. A virtual factory called from `Control`'s constructor won't work either, because virtual calls made during base construction don't reach the derived class. Instead, each kind's constructor passes a plain function pointer, `ImplMaker`, to a protected `Control` constructor. `RectControl` inherits that constructor. `Timer` gains a real constructor but keeps its `Constructor()`, probably for setup that belongs to the framework hook. I still need to look at how the no-kind base control gets its state.

Callers switch from reading the tag to asking questions: `TakesTypedText()`, `HasPlace()` and `Stop()`. `Stop()` has to do nothing for non-timers. The text-field helpers take `TextAreaImpl&`, and code includes `control.h` or `text_area.h` instead of `widgets.h`. In `PasteInto`, the old test was `field->widget != &edit`, which caught a widget on its way out. The replacement, `FieldOf(edit)`, must return null both for a widget that belongs to no field and for one being torn down. The helper `IsLineBreak` goes away here, and I need to check where its users go.

Tests should pin down the following:
- First focus goes to an editable field ahead of an earlier read-only one.
- Resizing leaves timers and placeless controls untouched.
- Closing or destroying a window stops running timers.
- Pasting into a dying line edit falls back to the widget's own paste.
- Each kind's state exists immediately after construction.